When a shot asks for a raw file and the next photo in the photo source is huge, the simulator tries to decode it anyway. That can exhaust memory and bring down the host process. Oversized photos should be skipped for raw shots, while shots that need no decoding keep using them.

Today MakeScene takes whatever m_photos->Next() returns. It copies width and height into the scene and, when needRgb is set, goes on to decode the photo. Nothing bounds the photo size, so one very large photo can force an enormous RGB allocation. Elsewhere I am making the event thread survive a bad_alloc from m_factory.Make, but that is only a backstop. Attempting an allocation that size is the real problem, so I cap it where the decision is made. I keep the Next() result in an explicit std::optional and compute a tooLarge flag. The flag applies only when needRgb is set, because shots that do not decode are unaffected. When the flag is set, MakeScene skips the photo branch as if no photo were available, which probably leads to the generated scene.

The pixel count is computed as int64_t, because width times height in int could overflow before the comparison. The limit is kLargestDecodedPhoto, 12000LL * 12000, and the test is strictly greater, so a photo of exactly that many pixels is still decoded. The skipped photo has already been taken from the source, so the next shot gets the following photo. Tests should cover three cases: with needRgb set, a photo at the limit is decoded, and one just above it is not. With needRgb false, the same large photo is still used.